Every panel source file keeps its own copy of the small helper that stops buttons, sliders and combo boxes from taking keyboard focus on a click. The window's shortcuts depend on focus staying with the window. The panels should share one definition, so the behaviour cannot drift between them.

In this file an anonymous-namespace refuseFocus sets setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus to false. Its comment explains that framework controls would otherwise grab focus and break the window's shortcuts. The voice, loudness, hum, cleanup and bleed panels, and the one with the compressor and histogram, each define the same two-line function. The loudness, hum, cleanup and bleed panels also repeat the same setup for close buttons, the hum and cleanup panels for headphone buttons, and the cleanup and bleed panels for previous/next buttons. I'm moving refuseFocus into a shared ui/PanelControls header in vellora::ui, along with helpers for those buttons.

In each file I include the header and add a using-declaration for vellora::ui::refuseFocus. That way every existing unqualified call still compiles, and I don't have to qualify each one. I need to check that no file keeps a local copy next to the using-declaration, because that would make the calls ambiguous. This file's own setUpIconButton stays as it is. A test should confirm that a control passed through refuseFocus does not want keyboard focus and does not grab it on a click.